The device list in the ribbon truncates device names badly. Captions are elided to a width worked out by hand from the indicator metrics, so with some styles and fonts they get cut too early or spill past the edge. Before the first layout, or after the inner area resizes, the captions are not refreshed. The widget can also be squeezed narrower than its own hint. Names should be elided to exactly the room the current style gives them, refresh whenever the list area changes size, and keep a stable width that the ribbon cannot shrink.

Right now UpdateCaptions computes the text room for each radio button from the available width. It subtracts PM_ExclusiveIndicatorWidth, PM_RadioButtonLabelSpacing and a fixed 4, and subtracts the icon width when there is one. It then elides the caption in the middle with a floor of 20 pixels. This guesses at how the style lays out the button. Many styles add their own margins or lay the label out differently, so the elision does not match what is really painted. I'll let the style answer the question instead. I'll build a QStyleOptionButton from the button, with a rect of the available width and the row height, the icon, the icon size and the text. Then I'll ask for SE_RadioButtonContents and take its width minus 4. The icon subtraction and the 20-pixel floor stay as they are.

sizeHint has a related problem. It builds a throwaway QRadioButton from WidthSample and takes that button's sizeHint. That carries the button's own padding, and probably the application font rather than this widget's font. I'll compute the width from our own metrics: the horizontal advance of WidthSample, plus the indicator width and label spacing, plus MarkSize, a small constant, both X margins and the scroll bar's hint width. The height formula stays the same. The hint is meant to stay constant whatever is listed. I'll pin it as the minimum width in the constructor and again on font or style changes, so layouts cannot squeeze the widget and make the elision meaningless. On those changes I'll also call updateGeometry so the parent layout picks up the new hint.

ContentWidth falls back to the hint when the viewport is tiny. Today the fallback triggers only when the viewport width is at most 4 * MarginX. Before the first show the viewport often has an arbitrary small default, which slips past that check. I'll treat any viewport narrower than 50 as "not laid out yet". In that case I'll use the hint width minus the scroll bar's width, because the hint reserves room for the bar. The margins come off only once, at the end, for both paths.

Refresh timing is the other half. resizeEvent on the scroll area does not fire when only the inner widget resizes. That happens when the scroll bar appears or disappears as entries change, which changes the usable width. I'll install an event filter on m_inner and, on Resize, queue UpdateCaptions with a zero-delay single shot. The delay lets the layout settle, so I don't elide against an intermediate size. It also means I'm not changing button text inside the resize handling itself, which could feed back into another resize. The header needs the eventFilter override declared. The filter still forwards to QScrollArea::eventFilter so the scroll area's own handling is kept.

Edge cases: a button without an icon simply skips the icon subtraction. Very narrow widths still clamp to 20 pixels. When a row's button height is smaller than RowHeight, the option rect uses the larger value, so the style's vertical centering doesn't skew the contents rect. Queued updates may pile up during rapid resizes. Each one just recomputes, which costs little.

A test should show the widget with a long device name under a couple of styles. It should check that the painted text fits inside the SE_RadioButtonContents rect and ends in an ellipsis. It should add enough entries to bring up the scroll bar and check the captions shrink after the event loop runs. Changing the font should update the minimum width, and the widget must never be narrower than its hint.